Back-ups no longer carry secret parameters, meaning xxPARAM rows whose id ends in Pwd or Password in any case. Restoring a back-up still empties xxPARAM before the file's rows go in, though. So reloading a menu, a store menu, or even the station's own daily back-up wipes passwords the station holds, such as a B2B or SMS password, and the file cannot put them back.

A load should keep the station's secret parameters that the file does not hold. A file that does carry one, such as an older back-up, should still set it.

Today applySections, when `emptyFirst` is set, runs a plain DELETE on each section's target table before inserting that section's rows. For most tables that is right, because the file is the whole truth for the table. For xxPARAM it no longer is. The writers now leave out every row that isSecretParamId matches, so a menu back-up's xxPARAM section is the table minus its secrets. Emptying the table and inserting that section loses the secrets for good. Loading the station's own back-up straight back should leave xxPARAM unchanged, and today it does not.

I don't want to drop xxPARAM from the tables a load empties, because then stale non-secret parameters would linger. I also don't want to skip secret rows on insert, because an older back-up that still holds a password should still set it. So I'll change only the emptying step, through a helper used by applySections. For tables other than xxPARAM it behaves as before. For xxPARAM it reads the ParamIDs currently in the table and keeps those that are secret and that the section does not carry. Then it deletes everything except the kept ids. Rows with a NULL ParamID are deleted too, since NOT IN on its own would skip them. If nothing is kept, it falls back to the plain DELETE.

"Carried" compares ids exactly, the way the table's key compares them. That means SMSpassword in a file is its own row and does not overwrite a stored smsPASSWORD. The section may also lack a ParamID column, and then nothing counts as carried. isSecretParamId has to move above the anonymous namespace's helpers so the new code can use it. Its definition after the namespace goes away, and where it ends up still needs a check.

The test loads the fixture menu, which holds HiB2BPwd and smsPASSWORD among the parameters, then adds a station-only row. A LoadMenu of a file whose xxPARAM has only StoreID should keep both secrets and drop the extra row. A LoadStoreMenu carrying HiB2BPwd and SMSpassword should overwrite the first and add the second as a separate row. Finally, DailyMenuBackup followed by LoadMenu must leave the parameters exactly as they were.